Questions exported from a bank lose too much or get written badly in some formats. Aiken export drops any question whose text has a line that looks like an option or an ANSWER line, and it keeps line breaks that Aiken cannot hold. In GIFT and Moodle XML, a multiple-response question gives wrong choices no negative weight, so a student who ticks every box still gets full marks. QTI export does not group questions by category. I want every single-answer question to reach Aiken, wrong choices to cost marks in Moodle, and a QTI test with one section per category that reads back with the same categories.

The round-trip tests tell me what the writers do today. For Aiken, the helper that works out what each format should carry skips multiple-response questions and also any question whose text contains "\nA. ". It collapses blank lines to single ones, so multi-line text is written across several lines. The expected remarks name question 11 as not written because a line reads like an option or an ANSWER line, and they name questions 3 and 12 for blank lines. Aiken is one line of question text, then options, then ANSWER. A question that spans lines is either ambiguous or refused, and refusing a good single-answer question only because of its layout is the wrong trade.

I want the Aiken writer to split the text on line breaks, drop empty lines, trim each line and join them with single spaces. This is simpler than the approach the code suggests now, which is to keep detecting lines that look like options and keep refusing more questions. Joining makes option-like lines harmless, because nothing is left at the start of a line. The question is only refused for being multiple response. The remark changes to "line breaks in the question text (written on one line)" and now covers questions 3, 11 and 12. A test with leading spaces and a blank line, "Read this:\n\n  int x = 1;\nWhat is x?", should come out as exactly "Read this: int x = 1; What is x?" followed by the options and the ANSWER line.

Next is scoring. In Moodle an unweighted wrong choice in a multiple-response question costs nothing, so ticking all boxes scores full. For four options with two correct, the GIFT writer should produce %50% on each right answer and %-50% on each wrong one. The Moodle XML writer should produce two fraction="50" and two fraction="-50". Single-answer questions must keep their present shape, with = for the key and a plain ~ for the rest, and fractions of 100 and 0. The test case has as many wrong choices as right ones, so it does not settle how the negative share is divided. I have to pick the rule on purpose and make sure the wrong weights add up to -100.

For QTI I want test.xml to hold nested assessmentSection elements that follow each question's category path. Banks often interleave categories. The test builds six questions that alternate between "Practice Exam A" and "Practice Exam B", with "Planning" for the first four and "Connectivity" for the last two. The writer must group by the first appearance of each path level instead of opening a new section each time the category changes. The section titles then read: A, Planning, Connectivity, B, Planning, Connectivity. Reading back with readQuestions must return six questions whose categories match the input position for position. The section order no longer follows the input order, so I need to check that the reader keeps the original item order and takes each category from the item, not from where its section happens to sit.

I am also adding a fifth option, "[html] <b>first</b>", to the question that collects awkward characters. An option that begins with a marker GIFT treats as a format tag probably needs escaping. Round-tripping it in every format catches that, and it changes nothing about which questions are carried.

The test file needs to include ZipArchive.h to open the QTI package and read test.xml. It also needs the three new slots: the negative weights, the one-line Aiken text, and the QTI sections per category. The remark lists for the other formats stay as they are.